The map frame cache builds its scrolled images by repeating the layer composition itself: the map, the coverage image for the display type blended at the coverage opacity, the walk path, the icon layers and the AP samples. It also places the legend and the compass by itself. The view renderer does the same work separately. The two copies already differ in small ways, and each fix has to be made twice. The cached frames should be painted exactly as the directly rendered view is, and the window overlays should sit in the same places, from a single definition.

Today RenderMovingLayers makes its own white target and canvas and calls DrawMapLayer. If the document is processed, it switches on coverageDisplayType to draw reliability rings, AP bands or site bands. It then blends the canvas onto the target with the clamped coverage opacity, and then draws the path, the icon layers and, for kDisplayApSamples, the samples on top. Frame then draws the legend at the top right and the compass at a file-local kCompassAt. The renderer's PaintLayers has its own copy of the same sequence, driven by a CRenderPlan, and its own kCompassAt. So there are two compositions and two compass positions that only agree by accident.

I am moving the moving-layer composition in the renderer into a shared PaintMapLayers, driven by a small CMapLayers description. MapLayersShownBy fills that description from the document's flags. The legend and compass drawing goes into DrawWindowOverlays. I also considered having the cache call the full renderer entry point, but that decides scroll state and draws the coordinate scale onto the target. The cache does not want either of these in its moving image, because it draws the scale per frame. Sharing only the moving part is the right cut.

The AP samples need care. The renderer's report path can draw samples onto the canvas before the blend, so they sit under the coverage. The window draws them over everything. CMapLayers gets a samplesUnderCoverage flag, false by default. With it false, PaintMapLayers skips the samples, and the caller draws them after, which is what RenderMovingLayers keeps doing. PaintMapLayers reads its size from ctx.wc and ctx.hc, and RenderMovingLayers must still set ctx.rect on the context before the call. The header needs a forward declaration of QPainter and of CLayerContext. CRenderPlan drops its duplicated fields for the CMapLayers member, and the cache's kCompassAt goes away.

A test should compare a cached frame against the direct render for each display type, with the coverage opacity at both limits of its clamp range. It should also check that the samples land above the icons, and that the legend and compass sit at the same pixels in both paths.